The mixer command code mixes two naming styles. File-local helpers such as outputUnits, outputPrefix, lookUpAttenuation, valueFrom and number are lower camelCase, but the shared helpers used beside them are capitalised: the reply parsers, the query helpers, the read-rule builders, the software-version check, the wire-name formatter, list-entry formatting and the command-count and command-unit functions. Reading a single expression means switching between both styles, and it is hard to guess a helper's name. These helpers should follow the lower camelCase style the file-local code already uses. Nothing the mixer sends or reads may change.

Right now a line like the treble read in ReadOutput calls FindInList, ValueBetween and MarkerPos next to lists::eq(). The capitalised ones are small inline helpers in the shared query header: QueryExchange, ValueByPosition, MarkerPos, ValueBetween, HasNewerSoftware, ReadQuery and IndexRule. The others are NameForWire and ListEntry, plus the count and unit functions SendOutputCommandUnits, SendOutputCommandCount, ReadOutputCommandCount, SendSystemCommandUnits, SendSystemCommandCount and ReadSystemCommandCount. The local lambdas that wrap them (ask, read, twoValues, listRule) are already camelCase. Nothing is wrong at run time. The problem is only how the code reads.

I will rename these helpers in place to lower camelCase: queryExchange, valueByPosition, markerPos, valueBetween, hasNewerSoftware, readQuery, indexRule, nameRule, nameForWire, listEntry, and the send/read command-count and command-unit functions. The aggregate entry points SendAllCommands and ReadAllCommands get the same treatment. I am not adding forwarding aliases under the old names. Keeping both spellings would preserve the inconsistency this work is meant to remove, and the project is built as one piece, so every caller can be updated together. The per-section entry points SendOutput, ReadOutput, SendSystemSettings and ReadSystemSettings stay as they are in this step, as do FindInList, Mid and ParseDecimal. That limits the change to the helper layer and the functions that report counts and units.

The bodies do not change at all. The offsets passed to valueBetween (2, 8, 4, 6), the positions passed to valueByPosition (9 and 11), the name length 6 given to nameRule, and the version threshold above 1.04 in hasNewerSoftware all stay as they are. The command counts stay too: sendSystemCommandCount still returns 19, and readSystemCommandCount still gives 12 for newer software, otherwise 9 with write-back and 8 without. readOutputCommandCount keeps its arithmetic. It starts from the optional label query, adds 2 + kMicCount + 8, and for zones adds the stereo query only when number <= 2, then 3 more.

Name clashes in the new lowercase space need a check. The lambda parameter reply is unaffected. The local lambdas ask and read do not collide with readQuery or queryExchange. The local listRule in ReadSystemSettings differs from listEntry. I also need to confirm that nothing in these translation units already declares a variable or function named markerPos, listEntry, nameRule or similar. A local with one of those names would shadow the helper and either fail to compile or, worse, quietly pick the wrong symbol inside a lambda.

Several places have to move together: the shared header with the inline query helpers, the public header declaring nameForWire and the send/read-all and count/unit functions, the output and system command files, and probably the input command file and whatever defines listEntry and nameRule. Beyond those, any UI or progress code that calls the command-count functions, any exporter that uses the command-unit functions, and any tests need the new names. I will search the whole project for each old identifier so no stale reference is left. Comments that mention the old names, such as one that refers to CommandExchange, also need a look so they still describe real symbols.

A build catches most of this. Beyond that, tests should pin down the behaviour that must not move. For each output number, readOutputCommandCount should match the number of queries ReadOutput actually issues against a scripted link, for software both at or below and above 1.04. sendOutputCommandUnits should return the same command strings for a fixed settings record, including the label unit built with nameForWire and the T, M and B tone entries. The system counts 19 and 12/9/8 should stay fixed.